When a frontend asks for a resolution such as 150 dpi and a scan area, the page it receives still has the camera file's own pixel size. The area is not cut out, and the size does not match the parameters the frontend was promised. Frontends and the images they save then come out wrong. Black-and-white 1-bit BMP files from the camera library are also refused as unsupported. Pages should come out at exactly the requested resolution, cut to the requested area, with any part of the area beyond the picture shown as white. 1-bit BMPs should be accepted.

Today DecodePage turns a PNG, JPEG or BMP into a Page and records whatever DPI the file names. Nothing later changes the pixel count, so the page stays at the camera's native size. DecodeBmp accepts only uncompressed 8-bit palette files and 24-bit files. Its row size is width times bitsPerPixel/8, which gives zero for a 1-bit file. Any other depth is refused with "unsupported BMP file".

The frontend sets a resolution and an area, and the parameters it sees are an estimate built from those choices. The delivered page has to match that estimate. I want one entry point that decodes the file, works out the page's physical size from the file's DPI, and resamples it to request.dpi. When the file names no DPI, the only reasonable guess is that it is already at the requested resolution. I report that through an optional dpiGuessed pointer so a caller can log it. A request with dpi <= 0 is refused with "no resolution asked for".

For the resampling I use a separable filter, across first into floats and then down, rounded to bytes at the end. Nearest-neighbour would be simpler but aliases badly when a dense camera photo of text is shrunk. So where an output pixel covers more than one input pixel, I average the input span, each sample weighted by its share. Where the image grows, I interpolate linearly between the two nearest samples, with the centre clamped at 0 and the second tap clamped to the last sample. A same-size request just copies the pixels. Lineart is decoded as grey and thresholded with PackLineart only after resampling. Resampling packed bits would lose detail, and the grey levels between black and white are what make the threshold come out well.

For the cut, I convert millimetres to pixels at the source DPI to find x0 and y0 and the cut's size. The output size comes from the area's size at request.dpi alone, the way the frontend computed it, not from the cut's pixel count. Otherwise rounding could make the page and the parameters disagree by a pixel. The cut buffer starts filled with 255, and only the part that overlaps the picture is copied in. x0 may be negative or lie past the picture, so the copy range is clamped, and it stops at once if nothing overlaps. CheckSize runs on both the cut and the final size before I allocate, and on failure the page is reset so no half-built data is left behind.

In MakeTaps, the last span is limited to in, the last tap to in-1, and negative overlaps become zero, so rounding near the edge cannot read past the row. For 1-bit BMPs, the row size becomes the rounded-up bits converted to bytes and padded to four bytes. The palette count is capped at 1 << bitsPerPixel, and the index is taken most significant bit first. The comment above DecodeBmp needs updating to match.

The header needs PageRequest and declarations for the new entry point and Resample. The resolution option probably has to become a range so that a frontend's 150 reaches this code unchanged, and the callers that deliver pages still need a look. Tests should pin the following: identity resampling; a two-to-one shrink averaging pixels; enlargement keeping the edge values; the page size following the file's DPI; dpiGuessed being set for files without a DPI; white outside the picture when cutting; packed lineart with bytesPerLine of (width+7)/8; and a small 1-bit BMP decoding through its palette.